Changing the reply timeout while a serial connection is open does not reach the running link: the Modbus master keeps its old serial timeouts. A new timeout should take effect from the next transaction on, without closing and reopening the connection and without disturbing a transaction in flight.

The engine's master is owned by the worker thread. Its connection and transport are only meant to be touched while the worker is stopped, and Master() exposes it on exactly that understanding. So the host has no sanctioned way to push new serial timeouts into a live line. Calling master_.SetTimeouts from the host thread while the worker is mid-transaction would race with the read in progress. I want an engine method that applies the timeouts directly when the worker is not running. When it is running, the method parks them in an optional under tableLock_, and the worker picks them up at the top of BeginTransaction. That is the one point where it is between transactions.

The worker reads pendingTimeouts_ in BeginTransaction. I need to check that BeginTransaction is reached with tableLock_ held, probably from the due-handle search. If it is not, that read needs the lock too. A later setting before the worker picks up the first one simply overwrites it, so only the latest value is applied. On the control side, SetTimeout and a new bounded SetReplyTimeout feed this. They only act when the serial line is open. A TCP connection keeps its timeout.

A test should set timeouts while the worker runs and check that the next transaction, not the current one, uses them. It should also check that the pending value is cleared once it has been applied.